Cleaning a follow-up hint always runs the hint-tail regex over the whole decoded hint, even when the hint has no tail words at all. Most hints are short and plain, so this regex pass is wasted work on a path that runs for every extracted hint. The result must stay exactly the same.

Right now `_clean_hint` decodes the hint to UTF-32 and always passes it through `delta_patterns().hint_tail.replace_all` before collapsing whitespace and stripping the characters in `kHintStripSet`. The tail pattern only removes trailing phrases built on a fixed set of words: for, with, from, last, previous, current, next, top, bottom, sort, order, limit. If none of those strings appears in the hint, no match can exist and the replace returns its input unchanged. So I can run a cheap substring check on the UTF-8 hint first and skip the regex when it finds nothing.

This is a plain prefilter, not a whole-word test, so "format" or "topic" will still trigger the regex. That costs nothing in correctness, because the regex then decides. What matters is no false negatives. If the pattern is case-insensitive, a capitalised "For" would be missed by a lowercase `find`, so I need to check the pattern's flags, or whether hints are already lowercased upstream, before relying on this. The word list also has to stay in sync with the pattern; I'll put a comment next to it saying so. A test should run hints with and without tail words, plus mixed-case ones, and confirm the output matches running the regex unconditionally.